Long values get cut off in printed reports. In list reports, a text column ends at the last whole character that fits its cell. In the claim letter, a long title, list of authors or order number runs past its line inside the frame. Values wider than their space should print whole, broken over several lines, with the row or letter growing to hold them, so nothing on the page is lost.

The only line-breaking code we have today is listTitleLines. It wraps a list title into lines of whole characters with cutTextToWidth, measuring against the band width minus 2, so a line is never broken again when painted at another resolution. A character that fits nowhere stands alone on its line, and a surrogate pair is kept together. Data fields are simpler: cutToWidth trims them, or they overflow. I want to lift that loop into a shared breakTextToWidth in this file, and have listTitleLines call it. Then I add wrapFieldToWidth for before-print hooks. It only acts on a DataField with a current row whose display text is wider than the element. It turns the element into a Text holding the lines joined by newlines, keeps wordWrap on so the breaks stay where they are, and switches cutToWidth off. It keeps the horizontal alignment and sets the vertical alignment to top. It grows the height to the number of lines times the height of one CJK glyph, never below the original height, and returns the height it added.

Returning the growth, rather than moving anything itself, lets each caller decide what shifts. The letter's hook moves the lines below and stretches the frame. The list code probably does the same per row, through something like wrapCellsInRow. Tests should pin down these points. A value that fits is left untouched and the function returns 0. An empty value and a missing row also return 0. A long CJK value grows to a whole number of line heights. A character wider than the element still moves forward one line at a time, so the loop cannot run forever.